If the application is already marked as terminated when Run starts, for example because Terminate is called while the main form is being shown, Run exits without draining the message queue. Pending messages are dropped and queued exceptions are never shown. Run should always do one full pass of message processing before it checks for termination.

Today TApplication::Run shows the main form and then loops while terminated is false, calling ProcessMessages and waiting with WaitForMessage(WaitForever) if still not terminated. The loop condition is checked before anything is processed. If showing the form, or anything before it, sets terminated, the body never runs. ProcessMessages never runs either, so messages posted during Show are not dispatched and ShowQueuedExceptions is skipped. Any error raised while the form came up then disappears silently.

I'm reshaping the loop so ProcessMessages runs first, unconditionally. After that the cycle is: check terminated, wait, process again. When not terminated at entry, the behaviour is unchanged: process, check, wait, process, check. Because the wait still follows the termination check, a Terminate issued during processing still ends the loop without blocking. I'm also moving Run below ProcessMessages so the file reads in call order. That is purely cosmetic.

A test should call Terminate (or queue an exception) before or during the main form's Show, then check that Run returns and the queued work was still dispatched.